There is no way today to learn how long a sound file plays. Tests can only time playSound from outside, and nothing checks that the program's own yes and no sounds stay short. The forms library should be able to report a sound's length in milliseconds, and -1 when the file cannot be read. That lets tests pin down both generated waves and the shipped assets.

Right now playSound opens the file through SoundFile. It turns the file away when the channel count is outside 1 to 8, the sample rate is outside 1000 to 384000, or there are no frames. Otherwise it writes to the device. The tests only measure elapsed time and stderr, so a long or broken asset in assets/sound would not be caught. I'll pull that acceptance check into one shared predicate. The new length query then agrees exactly with what playSound would accept, and a file that playSound ignores reports -1. The length is frames * 1000 / samplerate, truncated to int.

In the tests, the unreadable-file case should also get -1. The 300 ms written wave should read back as 300; that probably depends on writeWave's rate dividing evenly, so it needs a look. A data-driven test on yes.wav and no.wav, found through SUITE_SOURCE_DIR, should check that each length is strictly between 100 and 1000 ms. I also need to declare the function in the header next to playSound.